When a night's frames drift or rotate, because the mount tracks poorly or the field rotates, every frame is still measured at the place picked on the first usable frame. The star moves out of its search square, and a different star or empty sky gets measured without any warning. I want each frame's star followed from the pick, and the frame measured where that star actually is. The run log should say where the star was followed to. Frames whose star cannot be found, or whose star lies too near the edge, should be left out with a reason. The user should also be warned when a brighter star shares the search square of the pick.

Today the pass context holds one StarSelection, made by the picker on the first usable frame, and every frame is measured with it. That covers passWholeFrame, passLaterFrame and the quiet FWHM survey in surveyLaterFrame. Nothing accounts for the field moving between exposures. On a drifting night the later frames' rings land wherever the pick was, whatever is actually there. Separately, locateStar now takes the patch star nearest the click instead of the brightest pixel in the square, and it reports a brighterStarNear flag that nothing surfaces to the user yet.

My plan is to run followStar once, right after the pick and inside the first-frame branch. It needs the picked frame, the selection and the listed frames, and returns one FollowedStar per listed frame. Those results, along with the picked index, are stored in the context. I considered re-finding the star frame by frame inside the workers, but the later frames run in parallel through measureInOrder. A follow done frame by frame would have to chain off its neighbour, so it belongs up front, done once and then only read. Since the list can be empty, "every frame measured at the picks" stays a valid result, and every lookup has to guard on index < followed.size().

Three small helpers sit on top of this. selectionFor returns the original selection unless the frame's follow actually moved. In that case it asks followedSelection to shift the picks from the picked frame's follow to this frame's, clamped by the header's columns and rows. followProblem gives the reason a frame cannot be measured. Either followLost says the star was not found, and the message gives the expected column and row, rounded with lround. Or the followed position lies within "reach" of an edge, where reach is the larger of radius times screenFactor and a fixed aperture's annulusOuter, if one is set. Growing rings are left to take what the frame holds, as they already do on the picked frame. followed() combines these. It leaves the frame out with the problem, or it writes logFollowed with the rounded position, shift and turn when the star moved.

The edge test has to match the pixel bounds exactly. A star is too near when column < reach or column > columns − 1 − reach, and the same for rows. On the first frame, followed() runs after settleAperture, so the aperture is settled before reach is judged. surveyLaterFrame now takes an index instead of a copied FrameRecord, so it can look up the follow, and it returns NaN for frames that followProblem would reject. That keeps the aperture survey from being skewed by frames that the main pass drops. In passLaterFrame the follow check sits after checkSamples, so header and data faults are still reported first.

For the brighter-star warning, I warn only on the first frame, and only if it was kept and its measurement's star says a brighter star is near. The warning goes to the console with displaySafe(frame.name) and is also added to the frame's warnings, so it reaches the record. The aggregate PassContext initialiser in measureNight needs the two new members, a picked index of 0 and an empty followed list. I also need includes for display_text, star_follow and cstdio for snprintf.

Tests should cover four cases. First, a synthetic night with a known shift, where later frames are measured at the moved star and the log line "Star followed to COLUMN = … ROW = …" carries whole numbers. Second, a frame drifted so its star is within reach of an edge, which is left out with the edge reason. Third, a lost star, which is left out with "could not be found" and the expected position. Fourth, a still field, which gives identical results and no follow lines. I also want one test with a brighter neighbour in the first frame's square, which should produce the console warning and the frame warning exactly once.